The ExtSplitter test that checks only one row or one column is accepted leaks a QLabel. It is created inline for a CreateView call that is meant to be rejected, and nothing deletes it. Leak checks on the test suite should come up clean, so the rejected view must be freed.

The check for a pane outside the grid calls CreateView(0, 2, new QLabel, 10) and expects false. The label only exists inside that expression. When the splitter refuses the pane, it probably never parents or stores the widget, so nothing owns it and it leaks for the rest of the run. I should confirm in CreateView that a failed call does not adopt the widget. If it did adopt it, deleting it in the test would leave the splitter holding a dangling pointer.

The fix is to keep the label in a local named outside, pass it to CreateView, and delete it after the expectation. A stack QLabel or a unique_ptr would also work. A heap pointer with an explicit delete keeps the same shape as the pane and other calls right below, which do hand ownership over on success. If CreateView wrongly accepted the label, the expectation fails anyway, and Qt's destructor unparents a deleted child.

Nothing else in the test changes. Running it under a leak checker should then report no QLabel left behind.